The code trims whitespace with several near-duplicate helpers scattered across modules: a local `trim`, `trimView`, `TrimBlanks`, hand-rolled loops and QString trim helpers. They differ subtly, for example in whether tabs count as blanks. I want one shared set of trimming routines in the platform layer, used everywhere, so the behaviour is consistent and lives in one place.

In this reader, `ReadCpd` finds the `[DATA]` marker by calling an unqualified `trim` on each line cut to 255 characters. It then trims every data line the same way before checking for empties and a following `[` section. That `trim` probably comes from a presentation-level helper. The other readers use `trimView`, `TrimBlanks`, or inline loops that treat any byte up to a space as blank. I'm routing all of them through `platform/Strings.h`. Here that means `platform::trimmed`, because the result is stored in a `std::string` and compared against `"[DATA]"`.

The risk is a change in what counts as a blank. The old `TrimBlanks` did not strip tabs, so I keep that behaviour under a separately named variant, and the test should pin it: a leading and trailing tab survive while `\b\f\r\n` and spaces go. For this file, I still need to check that `platform::trimmed` strips the same characters the old `trim` did. A header line padded with a tab must still match `[DATA]`, and a line that is only whitespace must still be skipped.